A program that only needs to walk through a very large workbook's first sheet row by row still has to hold every row in memory until the whole load finishes. Callers should be able to receive that sheet's rows in order, in batches, while the file is read. They should be able to keep, drop, or stop after each batch. Memory then stays bounded and a caller can quit early.

Today XlsxSheet::load takes only the package, the part's index and an optional PartProgress. It reads the whole part into rows_. The book's load takes a LoadProgress, and loadSheets creates and loads each sheet in turn, so the first sheet's rows only come back once everything is read. A first-screen row limit and a batch callback both need the sheet's read to be steered. I'll give load an optional RowReading pointer that carries three things: the row limit, a callback called with fromRow, toRow and last that returns a BatchReply, and a cut flag that the load sets when rows are left out or the batches stop. Bundling these keeps the signature small and lets the sheet report back. Only the first sheet gets one. The other sheets pass nullptr and load as before.

Rows are gathered, handed over and then dropped. A small RowHandOver class that reaches into rows_, rowIndex_, extras_ and texts_ handles that. A WatchedReader wraps SheetReader's tokens to spot out-of-order rows. Both need to be friends of XlsxSheet. A read that restarts from the part's beginning must not hand any rows over twice. A row that falls before rows already handed over has to fail as Damaged. Tests should cover three things: batches come in order with the right bounds, Keep carries rows into the next batch from the same fromRow, and Stop sets cut.